Opening the full-screen console now takes the window's title and size from the caller, so the Win32 console-choice tests no longer build against the old one-argument call. They should open the terminal console the way the program does and still confirm that piped or file input falls back from full screen.

The tests in ConsoleWin32Choice swap STD_INPUT_HANDLE for a pipe's read end or a file and then call open_terminal_console(&con) with nothing else. They expect -1 in the file case, meaning there is no full screen. The main program now builds a ConsoleSetup from a window title and screen columns and rows, and passes it as the second argument. It compares the result with CONSOLE_OPENED. So these call sites have to supply a setup too, or they stop compiling. I give each one an inline setup of "title", 119 and 22. The values don't matter here because the console should refuse before any window is titled or sized. I keep the tests self-contained rather than pulling in the frontend's WINDOW_TITLE and screen constants.

ConsoleSetup probably comes from the standard_streams header, which main also includes now, so the test includes it as well. The file test still expects -1. I need to check that the refusal value stays -1 and did not become some other status now that main tests against CONSOLE_OPENED.